The C++ sources and tests are formatted by hand and are inconsistent. Some record structs in test tables are squeezed onto one line. Trailing comments use different gaps before the `//`. Stray double blank lines appear between tests. Long declarations and expectations are wrapped at different widths from file to file, and include order drifts. This makes reviews noisy, because unrelated whitespace changes hide the real edits. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour and no test values altered, so that future changes show only meaningful differences.

The main-window test file shows the problem well. Each table-driven test declares a local `Row` struct on a single line, such as the one with `name`, `rows`, `unit`, `top`, `inner` and `expected`. The `SelectorTop` checks have trailing comments with three spaces on one line and two on the next. There is a doubled blank line before the cascade test. The cascade rows are all packed onto one long line. None of this affects what the tests check, but each one gets hand-edited differently whenever someone touches it.

The root cause is that nothing enforces a layout. Every author wraps at their own width. Other parts of the tree show the same drift. `RunTimer4Tick` is split across two lines in both its declaration and its definition, even though it fits within a wider limit. Member lists in `Form1` and `Form1Layout` wrap at arbitrary points. Brace initialisers such as `StatusBar1 {3}` carry a space that the rest of the code does not use.

Rather than fix these spots by hand, I will run the project's formatter over every source and test file in one pass. I will take its output as it comes. Hand-tuning would just bring the drift back. I considered wrapping the test tables in formatter-off guards to keep hand-aligned rows, but that creates a second style to maintain. I accept the formatter's choices even where they look a little odd. For example, the rows in `GeometryIsKeptOnlyForPlainLargeEnoughWindows` get bin-packed two per line. The cascade rows, by contrast, end up one per line. The `Row` structs expand to one member group per line, and trailing comments align to a common column.

The edge cases are mostly about making sure this is purely cosmetic. Aggregate initialisation of the `Row` structs does not depend on line breaks, so every table keeps the same values in the same order. Reflowing `RunTimer4Tick` onto one line has to happen identically in the header and the source, so the signatures still read alike. The one change that is not pure whitespace is include sorting. Moving `support/TestDirs.h` after the `core/app` headers in the startup test could expose a header that relies on something included before it. The build should catch that, and if a header turns out not to be self-contained, I should fix that header rather than pin the include order. Comment text must not change, only its column.

Beyond this test file, the same pass touches the timer-4 header and source, the `Form1` class declaration, the layout header, and the startup and list-file tests. Long `EXPECT_EQ` calls get broken after the first argument, or, for the `ReadSites` list, one element per line, and the long `for` over list names gets its body moved to its own line. No logic, constants or expected values change anywhere. That is the property I will check by reading the result with whitespace differences ignored.

No new test is needed. The existing suites are the guard: they must compile and pass with identical expectations, and every `SCOPED_TRACE` name should stay the same. I also want to confirm that running the formatter a second time produces nothing. If it does, the style is stable and can be checked automatically from now on.